The equaliser and the automatic gain control choose between an AVX2 build and a baseline build of their inner loops, and that choice causes two problems. The file only builds for x86-64, because it marks code for AVX2 unconditionally. On any machine that has AVX2, the baseline loops never run, so the tests never check that they give the same samples. I want the effects to build on other processors. Tests also need a public switch that forces the baseline path and then returns to the widest one, so both paths can be checked bit for bit on the same machine.

Right now `FilterLanesAVX2` and `LevelSamplesAVX2` carry `__attribute__((target("avx2")))` with no guard. A namespace-scope `const bool kHaveAVX2` is set from `__builtin_cpu_supports("avx2")`. `TEqualizer::FilterBlock` and `TAGC::Process` branch on that constant. Neither the attribute nor the builtin is meaningful off x86-64, so this does not compile there. The constant also fixes the choice for the whole life of the process, so a test running on an AVX2 machine only ever reaches the AVX2 copy. `FilterLanesBaseline` and `LevelSamplesBaseline` go unexercised, although they are meant to produce identical bits.

For portability, I'll put the attribute behind a `KIV_WIDE` macro. It expands to `target("avx2")` under `__x86_64__` and to nothing elsewhere. The wide functions become `FilterLanesWide` and `LevelSamplesWide`. On other processors they compile to the same code as the baseline ones. Feature detection moves into a small `HaveAVX2()`, which returns false off x86-64. That way the wide path is never chosen where it could not mean anything.

For switchability, the selector becomes `std::atomic<bool> wideEffects`, initialised from `HaveAVX2()`. A new public `UseBaselineEffects(bool)` stores `!baseline && HaveAVX2()`. Because of that form, asking for the wide path on a machine without AVX2 still leaves the baseline in place, so the switch can never select instructions the processor lacks. I considered keeping the const bool and adding a separate override flag. That means two globals to read at each call site, though, and one atomic says the same thing. Loads and stores use `memory_order_relaxed`. The flag may be read from an audio thread while a test or caller flips it from another, so it has to be atomic to avoid a data race. It needs no ordering, because both paths produce the same samples and a block filtered by either one is correct.

`wideEffects` has a dynamic initialiser, so `HaveAVX2()` can run during static construction. The processor-feature data behind `__builtin_cpu_supports` is filled in by a constructor of its own, and there is no promise it runs first. Calling `__builtin_cpu_init()` before the query makes the answer reliable whatever the initialisation order. The old `kHaveAVX2` probably had the same latent hazard. The call is cheap, so doing it on every `UseBaselineEffects` call is fine too.

The new function has to be declared in the header, next to `TEqualizer`, with a comment saying both paths give the same samples. Some lines in `Rounded` run past the line-length limit, and I'll wrap them while I'm in the file. The equaliser and AGC tests each need an outer loop over baseline false and true. Each loop calls the switch, includes the mode in `SCOPED_TRACE`, and calls `UseBaselineEffects(false)` at the end so later tests see the default again. I'll also wrap the long lines in the test's `Music` helper.

The tests should pin down that the existing digests come out unchanged in both modes, across every block size and every band and AGC setting. That proves the two instruction sets agree bit for bit, rather than merely sounding alike. On a machine without AVX2, both passes take the baseline path, so the test stays valid there, just less informative. A build on a non-x86 target is still worth checking to confirm the guarded attribute compiles away.